After an attrs or run invocation, ddprobe reports that the component still holds references even when the component has released everything it should. The locals tables handed to the context keep their contents alive. The leak count should reflect only what the component itself holds, so the exit status and warning are trustworthy.

Both attrs and run finish the same way. They call the component, print the trace and status, then ask outstanding() how many references remain. A nonzero count makes them warn on stderr and return 1. The problem is that host.model->context->tables still holds the locals tables the context was given. Whatever those tables reference is counted as outstanding, so the probe blames the component for references the host owns. Those tables belong to the host once the call returns.

The simplest fix is to clear host.model->context->tables after the status is printed and before outstanding() is read. That drops the host's holdings, and the count then means what the message says. I am not changing outstanding() to skip certain objects, because that would hide real leaks. Both paths need the same fix. A test should run each command against a well-behaved component and check that the result is zero with no warning. It should also check that a component that really keeps a reference still returns 1.